Only one copy of the program should work on a database at a time, but the lock file kept beside the database does not hold up. A second name for the same file (a hard link) gets its own lock file. A database in a read-only folder gets no lock at all. A program that was killed leaves a lock behind that has to be taken over. The lock should belong to the database file itself, and it should disappear when its holder ends. If no lock is possible, the program should only read the database and tell the user why.

Today `SperreDatenbank` makes a lock file named after the database (dbgolfvb.mdb.lock) and keeps it until the program ends. `Sperrdatei` finds the real file behind a link or path and puts the lock file beside it. A lock left by a killed program is taken over. The lock is tied to a name, so a hard link elsewhere leads to a different lock file. A read-only folder cannot hold a lock file at all, which gives `NichtMoeglich` and nothing held. Telling a stale lock from a live one also needs care of its own.

I am replacing it with a system record lock on the open database file. It sits on a byte that the database engine leaves alone, so the two never meet. That ties the lock to the file itself, whatever path or link leads to it. It needs no write access to the folder. The system drops it however the program ends, so `Sperrdatei` and the takeover logic go away. A file the program may write is locked for writing. A read-only file is locked for reading, so two programs may look at a database that neither can change.

There is one catch. Closing any descriptor of that file ends every lock the process holds on it, including the engine's own. So `SperreDatei` hands back the descriptor, and it may only be closed while no connection of this process is in a transaction on the file. Compaction puts a new file in the database's place, so it takes the lock on the new file first, and `UebernimmSperre` makes that lock the program's and releases the old one. When no lock can be had, `Sperrgrund` gives the system's reason. Main should then fall back to read-only mode and show that reason.

Tests should pin down several cases:
- A second open through a hard link reports `Belegt`.
- Two read-only opens of a read-only file both succeed.
- A killed holder leaves nothing behind.
- After compaction, the lock sits on the new file.